The source files are formatted by hand and the layout varies: some lines run past the column limit, short functions and switch cases are spread over several lines, and trailing comments are aligned with padding. We want one consistent automatic style, so that formatting noise stops showing up in reviews and behaviour stays the same.

Right now the code carries leftovers from manual formatting. The overviewLayout definition and its declaration in the header go past the line limit. The switch in overviewLayout ends with a two-line `default: break`. The header's member comments are padded into columns. Other files have one-line bodies split over four lines and long `.arg` chains packed several to a line. I am running the formatter over the affected files rather than fixing them by hand. That way the result repeats itself on every later run, and the declaration and definition of overviewLayout wrap the same way.

The formatter moves whitespace and line breaks only, so behaviour must not change. The one spot I watch is the tokenizing loop in commaTextCells. There the formatter tightens the spacing around `<` and `>` in a way that looks like template brackets. The tokens and the meaning of the comparison stay the same, but I check that it still compiles as plain comparisons. The existing tests should pass untouched. If any test is worth adding, it should pin that commaTextCells still ends an unquoted cell at a comma or at a character at or below space.